Today, a document helper that cannot enter its sandbox still starts LibreOffice and renders documents. The only trace is a note saying it is "not sandboxed", and nothing stops it. Documents should not be rendered by a renderer that is not shut off from the file system and network unless the user explicitly allows it. When the helper is refused, the user should be told why and how to allow it. The window should also know how strongly each helper is isolated.

Right now the window's Receive handles the Ready message inline. It checks the protocol version, then sets ready_ from the outcome, and when the helper is ready it keeps the helper's text as note_. The helper sends "not sandboxed: ..." in that text when Confine fails, and the window accepts that without question. The helper now reports an Isolation level in Ready, and the protocol version goes up to match. So the window needs a policy: whether unisolated rendering is allowed, the wording of how to allow it, and a callback for when it happens anyway. That policy goes on HelperCommand so that Spawn can pass "--allow-unisolated" to the helper.

I'm moving the Ready handling into TakeReady so the decision lives in one place and Receive just breaks when it returns false. The helper already refuses on its own, but I also refuse in the window when the level is None and nothing allows it. That way a helper that is wrong about its level can't get through. The refusal reason includes the helper's text and, when howToAllow is set, the policy's instructions. isolation_ is stored under the mutex, and IsolationReached exposes it. onUnisolated runs on the reader thread, so it must not call back into the engine. Tests should pin down three things: a None level without permission fails with howToAllow appended, a None level with permission starts and fires the callback with the note, and a Landlock level starts without firing the callback.